A CSV file saved by a spreadsheet often starts with a UTF-8 byte order mark. That mark currently sticks to the first title, so the first column's name includes it and a search by that name fails. The mark at the very start of a file should be dropped, and the first title should keep its plain name.

Today LineReader hands back the first line with the three mark bytes still at its front. The index build then turns that line into columns. For "\xef\xbb\xbfId,v" it produces "vtl_\xef\xbb\xbfid" and a title row of "|frow|vtl_\xef\xbb\xbfId|vtl_v|". So a criterion such as name==hull cannot match a first column called Name. I am fixing this in the reader, not in the title parser, because the reader is where the start of the file is known. A mark later in the file, or only two of its three bytes, must stay as data.

The reader skips the mark once, before handing out any line. The skipped bytes still count toward Position(), so progress stays correct. The index-build expectation for the "bom" case becomes "vtl_id" and "|frow|vtl_Id|vtl_v|", with the data row unchanged. Tests should also cover a file that holds only the mark, and searching by the first title when the file starts with a mark.